The telemetry burst benchmark should report how many threads the client side spawns at peak. The loopback HTTPS test server runs in the same process, though, so its accept and per-connection threads would inflate any count taken there. Its threads need to be distinguishable from the client's.

Right now the test server's accept thread is a plain std::thread running acceptLoop(). Each accepted connection gets its own detached thread that calls shared->serve(socket) and then decrements the connection count. All of these threads live in the same process as the telemetry client under test. So a sampler that walks /proc/self/task cannot tell which threads are the server's and which are the client's. Under a burst of 1000 events, the server's per-connection threads could easily dominate the peak.

I'll give every server thread a fixed name with pthread_setname_np, using a shared constant kThreadName in the header that the benchmark can compare against comm. I'm using a name because it needs no bookkeeping of thread ids across detached threads. Linux limits these names to 15 characters plus the terminator, so "https-test-srv" fits. The name has to be set first thing inside each lambda, before serve() runs; a thread counted before it renames itself could still be miscounted briefly. A test should confirm that an idle server contributes nothing to the client count.